Exporting notes leniently treats any file whose first line is not a BEGIN marker, and which is neither a calendar nor a Gammu backup, as a single failed entry. Phone backups and similar containers, though, often hold vNotes (8-bit, or UTF-16 in either byte order) somewhere among other bytes, and such files are often larger than the reader's size cap, so they are refused outright. I want export to find and export the notes such a file holds, whatever its size, with the usual numbered titles. Ordinary note files, calendars and backups should keep their current handling and size limit.

Today `LenientExport::open` calls `m_reader.ReadAllBytes(m_path)` and hands the bytes to the lenient parser. A file that is too large makes the reader throw a `QvError` with `TooLarge`, which becomes the file's only entry. A file without a leading BEGIN line probably ends up as a "begin marker missing" entry. Neither path ever looks inside the file for notes, and reading a large container whole just to search it would defeat the cap and the point of exporting one entry at a time.

My plan is to decide first whether a file is one to search. I'll add a predicate, `IsScannedFile`, next to `ReadNotesLenient`: not a calendar, not a Gammu backup, and `CheckVNoteMarkers` reports `BeginMissing`. When the capped read succeeds, I test the bytes it returns. When it fails with `TooLarge`, I build an uncapped `TextFileReader` with the same opening mode and read only the first 64 KiB through `TextFilePieces::readAt`. If that head is a scanned file, I go on. Otherwise I rethrow, so a real oversized note file or calendar still reports its size error. Other errors are rethrown unchanged.

For a scanned file I drop `m_bytes` and let a new `EmbeddedNotes` read the file itself in pieces. Its count becomes `m_count`, clamped to `int`, and the title comes from `NoteView::titleFor`. If it finds no notes, the single entry carries `beginMarkerMissingMessage()`, as before. Because the scan reads the file as it goes, `next` must not reopen the file when `m_scan` is already set. It must pull views from whichever source is active, and it must catch a `QvError` raised mid-scan and turn it into an unreadable entry that comes after the notes already given. `finish` has to reset `m_scan` too. The header needs the new member, the new method, a forward declaration and an updated class comment.

The hard part to test is `EmbeddedNotes` itself. A test should build a file of seeded random bytes with notes placed inside it: an 8-bit note, a little-endian UTF-16 note right after a NUL byte (which could pass for the tail of a big-endian marker), a marker straddling the first 4096-byte piece boundary, a big-endian note straddling the second, and a trailing note that is cut off. Reading it with a small piece size should count 5 notes, return their bodies in order, and attach the cut-off notice only to the last one.